Forgetting a missing sample from the waveform view goes on as if it worked even when the library database refuses the delete. The view then leaves the missing state and unloads the sample while the record stays in the library. When the removal fails, the user should be told, and the missing state with its ways out should stay as it is.

Today forgetMissingSample calls library->removeSample whenever the record belongs to the library. It ignores the outcome and then unloads the sample from the engine. removeSample is about to return false when the store refuses the delete, and in that case it keeps the file. I can use that result. If the rows stay but the view unloads anyway, the UI goes out of the missing state while the library still holds a record that points at nothing. The user then has no prompt left to fix it.

So on failure I show a warning box through editor->getPlatform(), guarded by a null check, and return before the engine's unloadSample. The dialog's deleteSample follows the same pattern. A record that the library never held still skips removal and unloads as before. A test should make the store refuse deletes, perhaps with a trigger like the insert-refusing one. It should then check that the record and file remain, that the sample stays loaded, and that the box appears.